The save tests still reach the editor's text state in two ways. Most calls pass the fixture's own state through ts(), but the store calls go through the global text_state() accessor. Those calls are store_shutdown, store_init, store_check and store_close_buffer. So one test reads from and tears down a state that may not be the one the fixture set up. This hides any wrong coupling to the global. It also blocks the later move away from it. Every store call in these tests should use the same state as the rest of the test, and the tests should behave exactly as they do now.

In these save tests, buffers are loaded, saved and freed through ts(). Examples are buf_save_buffer(ts(), …), buf_free(ts(), …) and buf_shutdown(ts()). The store-level calls instead use text_state() or text_state().store. These are the per-test store resets (store_shutdown followed by store_init with a small kb such as 40 or 200), the store_check consistency checks and the store_close_buffer cleanup. So one test body names the same state in two ways. Today they probably refer to the same object. But the tests only hold together because of that coincidence, not because they say so.

This mix is the problem. If ts() ever returns a state other than the global, the tests would quietly go wrong. They would shut down and rebuild a store other than the one the buffer lives in, check the wrong store, and close buffers in a state that never opened them. The failures would be confusing, or worse, there would be none. The fix is mechanical. Every text_state() in the file becomes ts(), and every text_state().store becomes ts().store. No test logic, option string, page-cache size or expectation changes.

The shared store test header has to move the same way. StoreTest's TearDown and init close buffers, shut down and init the store through text_state(). raw_text(BufferRec*) reaches text_state() internally for store_block and store_get_page. I plan to give raw_text an explicit TextState& parameter, like lines_forward and lines_backward already take one. Then the helper never picks up the global on its own, and callers such as the curline test pass ts(). The other test files that call store_page_size, store_set_page_limit, store_spill_path, store_close_spill and similar through text_state().store should switch too. That keeps the whole suite on one convention.

I thought about a fixture helper that wraps the store reset, since the same shutdown-then-init pair appears in many places. That would change how the tests read and would go beyond a rename. Keeping each call in place makes the change easy to check: every line differs only in how it names the state.

I need to watch a few places. Some calls sit inside loops, where each iteration shuts down and re-inits the store, as in FailedDetachFailsAnInPlaceSaveAndKeepsTheFile and LongLinesAcrossPagesRoundTripWhole. Those iterations must keep using ts().store both before and after store_init, or a buffer could be checked against a store other than the one it was loaded into. In EveryInjectedFailureLeavesTheFileIntact, the cleanup comes after file_fault_disarm(base_.io). Only the state reference in that cleanup changes; the order stays the same. In FileSizeLimitLeavesTheFileIntact, KilledInPlaceSaveLeavesACopyNamedAfterTheFile and FileSizeLimitLeavesTheFileIntact the work happens around a forked child. The parent's store_close_buffer just gets the same ts() the rest of the parent code uses. I still need to search the project for any other remaining text_state() callers in tests that I might miss.

No new test is needed. The existing tests are the check: they must pass unchanged, and store_check must still return an empty string on the same buffers. After the switch, a search of the test sources should find no text_state() left where ts() is available. That shows the suite no longer depends on the global and is ready for the state to stop being global.